The engine tests build and poke at the engine class directly. They construct it on the stack or with make_unique and reach into its members by its public name. The engine's internals are being split off behind a core type with its own factory. The self-play test needs to keep working against that core without depending on how the engine object is constructed.

Right now the self-play test takes a CZelkor in NewGame and PlayGame. It creates its engine with std::make_unique<CZelkor>() and then calls InitGame, SetComLevel and m_nFixedDepth on it. The engine state the tests touch now belongs to a core type, ZelkorCore. Other test files are moving to NewCore() and EnginePtr, and they reach the global engine's core through ZelkorTestAccess::Core. If this file keeps naming CZelkor, it either won't compile or it will bypass the factory the others use.

The fix is mechanical. The helper signatures take ZelkorCore, and the fixture uses auto z = NewCore(). I use auto rather than spelling out EnginePtr so that this file doesn't depend on the pointer type. I am not reaching for a wrapper type or an adapter, because the tests really do want direct member access such as m_nFixedDepth. The test logic itself stays the same. It still asserts InitGame returns 0 and checks that every move played is legal until the game ends. That gives the same coverage, now running against the core the factory returns.